The frozen screen still runs on a placeholder for annotation objects. It makes its own transparent hover overlay and three grab areas, and the shape and line pools stay empty. So no shapes, lines, texts or images can actually be laid on the frozen desktop. The hover and selection logic also only works against that placeholder. The frozen screen should host the real annotation objects, share their pools and overlays with the hover tests, and answer the objects' requests: the pointer position, capturing the area again, and the shape and image context menus. That way annotations become usable.

Today the frozen screen's setup function builds throwaway items. It creates one overlay label for the hovered shape and three 135-by-135 grab labels, all as Overlay-role canvas items, and leaves `shapes` and `lines` empty. `clearObjects` hides whatever shapes and lines are in the pools. `hideHoverMarks` walks every canvas item and hides anything with the Selection or Overlay role. `objectSelected` asks the canvas whether any Selection item is visible. All of it is guesswork about items the objects will own, and the hover tests have to push their own items into the pools.

I want the object layer to own the items. On creation, FrozenScreen builds an `objects::ObjectLayer` over its canvas, passing itself as the stage. It then copies the layer's shape and line pools, its shape overlay and its line grab areas into the members the hover tests already read. Clearing objects, clearing position marks and the selection query then move into the objects code. The frozen screen stops inferring them from canvas roles, because only the layer knows which items are handles or frames. Copying the pointers, rather than having the hover tests reach into the layer, keeps `runHoverTests` untouched.

FrozenScreen also becomes an `objects::Stage`, so `pointerTwips` moves to public as an override. `captureAreaAgain` forwards to `captureBandAgain`. The two popup handlers execute the main window's `shapePopup` and `imagePopup` at the cursor, converted from device to logical pixels. A `setObjectPointers` helper sets the mouse pointer on the current text and image, picked by indices from `objects::state()`. Those indices need to be in range whenever it is called, and the layer probably guarantees that. The constructor call site also has to switch to the new creation function.

The hover tests can no longer add items to the pools. They must take the next hidden element of the fixed pool and show it. The overlay test should pin the new behaviour. A press on the shape keeps the overlay visible, because the overlay now takes the press. A press beside the shape hides it.